Several test files each write fixture files into a temporary folder with the same few lines: open a QFile, check that it opened, write the bytes, return the path. Each copy is a little different, so the tests are noisier and harder to keep consistent. I want one shared way to do this that every test uses.

Right now the desktop-start test builds its "cross.pixler" puzzle by hand. It opens a QFile at the folder path, asserts with ASSERT_TRUE that the open succeeded, writes the text, and closes the file. The open-file dialog test, the about test and the two MainForm fixtures each repeat the same idea in their own form. The fixtures' Write helpers already return file.fileName() and use EXPECT_TRUE. I'm putting a single inline helper in the shared test header, which already has EnsureApplication and PrintTo. It takes the QTemporaryDir, a name and the bytes, and returns the path. The fixtures' Write methods become thin wrappers around it.

In this file the test then calls the helper and keeps the returned path for OpenFromCommandLine. The QFile include here is no longer needed. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion can't return a value. So if the open fails, the test keeps running and probably fails later on the title or width check instead of stopping right away. That is an acceptable cost. The file is written without an explicit close. That is probably fine because the QFile is destroyed when the helper returns, which flushes the data before the window reads it. The existing expectations on the window title and the document width still cover the behaviour.